Several test sources do not match the project's formatter style. Running the formatter over them rewrites closing namespace comments, long string concatenations, chained calls, multi-literal QTest data rows and aggregate initializers, so each formatting run produces noise unrelated to any real change. Probably any formatting check rejects these files as they stand.

I want the test files, this SOAP-answer test among them, to be exactly what the formatter produces. Every test must keep the same inputs, expectations and behaviour. Later reviews should then show only meaningful edits, and the formatting check should pass.

This file tests SOAP answer reading, ONVIF address parsing and xs:duration parsing. Its logic is fine. The problem is layout: it is not what the project's formatter emits. The namespace is closed with a single space before the comment. The `envelope` helper concatenates `body` in the middle of a wrapped literal chain. The old-style fault test chains two `.replace` calls on one long line. The ONVIF address data rows put both string literals on one line. The `durations` table wraps its initializer by hand across two lines. Running the formatter changes each of these, so the file never stays stable.

The same drift shows up in the sibling test files: the probe-match test, the online-messages test, the ONVIF client test, the update check and the installation-root tests. Most of them use the one-space closing comment and the single-line QTest rows that the formatter breaks up. I am treating this as one sweep across the tests, not a fix to a single file. The remaining test files still need a look for the same patterns, so the whole suite ends up in one consistent state.

My approach is to accept the formatter's output as it is. One alternative is to hand-tune the awkward results, such as the deeply indented literal continuation after `+ body` in `envelope`, or a `newRow` whose second `<<` drops to its own line while the first stays up. Another is to wrap those spots in formatter-off regions. I reject both. Hand-tuned layout is undone on the next run, and off-regions scattered through test data would be more noise than the layout they keep. Changing the style options globally to suit these few spots is a larger decision than this cleanup. Some results are also more compact: the `durations` initializer becomes one line and so does the `big` answer in the probe-match test. That is also the formatter's choice, and I leave it.

The main risk is changing content while moving text around. The adjacent string literals in `envelope` and in the probe-match `answer` helper must stay adjacent, so the compiler joins them into the same bytes. Only whitespace between the literals may change, never inside them. The `+ body` and `+ relatesTo` operands must stay in the same order. The `.replace("e:", "s:")` and `.replace("xmlns:e=", "xmlns:s=")` calls must keep their arguments and order, even though the second one does not depend on the first having already run. Each QTest row must still feed the same number of values per column. Row names such as "a space in the path" and the expected URLs such as "http://10.0.0.5:80/onvif/device_service" must not change, and neither must the empty expected values that mean "refused". The five duration entries must keep their text, cap and millisecond values.

Nothing outside the tests should need to change for this. It is whitespace and line breaks only, with no renamed identifiers and no new helpers. If the formatter's configuration is kept in the tree, it should stay as it is, so that the next run agrees with this output.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass exactly as before, with the same row names and the same outcomes. Running the formatter again over the test sources should leave them untouched, which pins down that the output is stable. A quick diff of the compiled string content is a reasonable extra check for the concatenated envelopes, since those are where an accidental edit would hide most easily.